The parcel-update e-mail is sent only as HTML. Anyone whose mail reader shows no HTML gets nothing useful. We want every update mail to also carry a plain-text version with the same facts as the HTML one: the parcel, the newest tracking entry, how long it has been under way with the company, the announcement when there is one, and the signature.

The notify module builds a subject with mailSubject and an HTML body with mailBody, which joins banner, news and signature. MailMessage carries only the addresses, subject and htmlBody, so the sender has nothing to offer as a plain alternative. I'll add a textBody field to MailMessage and a companion builder next to mailBody that takes the same MailInputs. That keeps one source of facts, and ProgressAlerts and the test helper can fill both bodies in one place. The text version needs no HTML escaping, since it is never rendered as markup. I'll build it as a QStringList joined with newlines, ending with a trailing newline. The announcement line goes in only when its text or its address is non-empty, so the output has no stray blank line like the empty anchor the HTML produces. The signature carries makerHost, the time and the service number, as the HTML signature does.

How the sender packs the two bodies, probably as a multipart/alternative, still needs a look. Tests should check that the plain body reaches the server and that the announcement line is left out when the announcement is empty.